nivelon-cli's commands are defined in two places. The argument parser has its own private list giving each command's name, usage, help text, the options it needs and how many plain arguments it takes. Whatever starts the chosen command has to match that name to the code that runs it somewhere else. Adding or renaming a command means editing both places, and they can drift apart. I want each command described once, including what runs it, so that a new command is one entry. Help text, usage lines, their order and argument checking should stay exactly as they are.

Right now the parser file keeps everything about commands to itself. It has an anonymous-namespace `Need` bit enum (port, model, address, duration, tank table, tare), a `kAnyNumber` sentinel of -1, a `CommandSpec` struct and a `kCommands` array of eight rows. `findCommand` runs `std::find_if` over that array. `parse` uses it to set `m_spec`, `checkValues` compares the value count against `minValues`/`maxValues`, and `usageText` and `toolHelp` loop over the array to list usages. None of these rows says which class carries the command out. Whatever builds the command after parsing probably branches on the name again, and I still need to check that before removing anything there.

The cause is simply where the table lives. It sits in the parser, so it can only describe parsing. The fix is to move it into its own unit that everything can include, and to give each row a factory that builds the command. I'll put `CommandSpec` in its own header, together with the need flags and an `AnyNumber` constant on the struct. `optionsOf(unsigned needs)` stays in the parser and still tests `NeedPort` and the rest, so those names must stay visible through that header. The table itself goes behind a small `CommandTable` class with `commands()` and `find()`.

There are other ways to do this, and the current code points to some of them. One is to keep the array in the parser and just expose it. But the parser would then have to include every command's header, which is backwards. Another is to keep a separate name-to-class switch in the dispatcher, but that is the duplication I want to get rid of. A `std::vector` held as a function-local static avoids initialisation-order problems between translation units. A small template `make<Command>` returning `new Command(options, output)` keeps each row to one extra field, with no hand-written lambdas. The parser then no longer needs `<algorithm>` or `<iterator>`.

Edge cases: the row order must stay the same, because the help and the bare usage text list commands in table order. `find` must still return null for an unknown name, so "unknown command" keeps its message. `config`'s unlimited value count must keep working through the renamed sentinel. The "--help"/"-h" check comes before the lookup, so it is unaffected. The help texts have to move over character for character, including the embedded newlines.

Apart from the parser, the code that builds and runs the chosen command should switch to the spec's factory, and any name-based branching there should go. The new sources need adding to the build, both for the tool and for any test target that links the parser. I'll grep for other uses of `kCommands` or `findCommand`.

Tests should pin down several things. `toolHelp` and `usageText` must produce the same text as before, with commands in the same order. An unknown name must still fail. `set-address` and `calibrate` must reject zero values and two values. `config` must accept any number of values. `ports` must reject a stray argument. It is also worth checking that every row's factory builds a command and that `find` returns the row with the matching name for every entry, so that a mistyped name or factory in a new row shows up straight away.